The TLS certificate bindings only understand IPv4. A binding whose key is an IPv6 socket address is rejected when it is read, and the lookup for an accepted HTTPS connection only takes an IPv4 address. HTTPS can therefore never be served to IPv6 clients, even now that listeners accept IPv6 on literal and wildcard prefixes. Bindings for IPv6 addresses, including the IPv6 "any" address, need to be stored and found. A wildcard binding of either family should serve connections of both families.

Right now the binding key is a pair of a 32-bit network-order IPv4 address and a port. ReadKey returns false for anything that is not AF_INET. TlsContextFor takes an in_addr, looks up the exact address first and then falls back to INADDR_ANY on the same port. The listener side now carries IpAddress and SocketAddress and calls TlsContextFor with local.ip(). This file has to move to the same types or it won't compile against the new declaration.

I'll change the key to IpAddress paired with the port. ReadKey will copy pIpPort into a sockaddr_storage, using only the size its family implies (sockaddr_in or sockaddr_in6), and build it through SocketAddress::From. That way the parsing rules are shared with the accept path instead of written a second time for IPv6. It still rejects other families and port 0. The map needs IpAddress to be ordered, which probably already holds because ListenKey in the registry uses the same pair.

The fallback needs care. Where the machine has IPv6, a wildcard listener is a single dual-stack socket, so a 0.0.0.0 binding has to serve IPv6 peers too, and a [::] binding has to serve IPv4 peers. After the exact match fails I look up IPv4 any first and then IPv6 any, and I'll note that order in a comment. One thing still to check is whether getsockname can return a v4-mapped IPv6 address on the dual-stack socket. The test expects IPv4 peers to be reported as plain sockaddr_in, never the mapped form, so SocketAddress::From probably unmaps them. If it didn't, an exact IPv4 binding would never match. Tests should cover an HTTPS binding on [::1] reached over IPv6, and a 0.0.0.0 binding reached from an IPv6 client.